Today the Settings window writes each keystroke straight into the program's settings. Other code sees half-typed values, and a setting changed from elsewhere never shows in the window. A setting should become the program's only when it is taken: when its box is left (Enter counts), when the check box is clicked, or on Exit Settings. Whenever a setting changes, by any means, the window should show the new value.

Right now the Settings window sets appSettings() fields from the onChange handlers of EstimatorNumber, EstimatorName, CompanyName, Telephone and DataPath, and sets autoUpdate from AutoCheck's onClick. Every typed character is therefore already a program setting, and EstimatorNumber's value there is the raw typing, not the two-digit form NormaliseEstimatorNumber produces. The flow only goes from the boxes to the settings. Tests that want a one-digit estimator number reach in and set the box text. I want the settings held in one model that is changed by explicit commands and tells observers which setting changed, but only when the value really differs. The window takes values on lost focus, on the check box click, and through TakeSettings on Exit. It observes the model once and refills a box only when its text differs, so it doesn't loop back on itself. Since ShowSetting can be told while the window unloads, it checks isLoaded(). The estimator number is taken in its normalised form. The project tests switch to changing the model.

The new test should pin down several things. Typing alone doesn't change estimatorName, but Enter does. The estimator number is taken as "04" only when its box is left. A change made through the model shows in CompanyName and AutoCheck. Setting the same value again tells no one. Exit doesn't re-announce settings already taken, and it still writes the file with the value.